Several source files in the simulator and device code no longer match the project's formatting rules. One-line function bodies sit on a single line, and some lines run past the column limit. I want the code brought back in line with the formatter so later changes show only real edits and format checks pass.

In this file, SetCurrentKeyboard, CurrentKeyboard and the stub entry points (Debug, End, DeleteRequestFromHandle, RequestWrite, RequestStatusGet, RequestStatusSetFeature) each put their whole body on the definition line. The style used elsewhere puts the body on its own line, so these functions are out of step with the formatter. The exported wrappers, the header declarations and several long calls and signatures in other files have the same problem: single-line bodies or lines that run too wide. It looks like the formatter settings have changed, probably a narrower column limit and short functions no longer allowed on one line.

I will let the formatter rewrite the code rather than fix each case by hand, so every file ends up matching the config. Nothing should change in behaviour. The stubs still return 0, and g_current is still stored and loaded atomically. The project compiling unchanged and the existing tests passing is check enough. The one useful extra check is that the formatter reports nothing left to change.